The small local sink inside ReadForRun is written as a full class with public and private sections and a trailing-underscore member, which is more ceremony than a throwaway adapter needs. It should read as a plain local struct, with no change in what the reader reports.

Today ReadForRun builds a local class Reading, derived from ListingSink, around the caller's sink. It drops the reader's lines, passes messages and beeps on, reports ShowsLines as false, and keeps the text of the first message in first, which says why a file was refused. The result is a mixed shape: first is public because the caller reads it, while the forwarding target to_ sits in a private section at the bottom. Since the type lives only inside this function, hiding a member buys nothing. I'll make it a struct with every member public. The target becomes to, and the constructor parameter becomes sink so it doesn't shadow the member. I'll declare to ahead of first, so the only member the constructor sets comes first.

Behaviour must not move. A message is still recorded only while first is empty. That means a first message with empty text is followed by the next one taking its place, exactly as now. Nothing outside the function can name the type, so no caller changes. A test should check three things: a refused file's first message lands in first, lines never reach the wrapped sink, and every message and beep still does.